Each acquisition family spells out the same parser boilerplate by hand: a `ParamsCache::from` that only calls `build_cache` with its settings table, plus the cache type, start checks and time-axis flag repeated in every parser. Adding a family means copying this, and slips are easy to miss. Each family should state only what differs from the common defaults, with behaviour unchanged.

Today every family source file defines `ParamsCache::from` as a one-line forward to `build_cache<ParamsCache>(params, SETTINGS)`. Every `FamilyParser` specialization, and the telkv3 `Parser` template, declares `Cache`, a `StartChecks START` and `TIME_AXIS` by hand. Most use `StartChecks{}` and `true`. Brisav1 keeps odd checks on but turns `empty_is_missing` off and has no time axis. Dunlinv1 turns both checks off. Skiv16 turns only the odd check off. I plan a `Frame<Cache, Settings, StartChecks = {}, bool time_axis = true>` base that ties the cache type to its settings table and supplies the three members. Parsers then inherit it and keep only `body`. The per-family `from` goes away, since the base can probably build the cache from the table. Its header declarations still need a look.

The designated initializers lean on the `StartChecks` defaults, `empty_is_missing = true` and `odd_is_unexpected = true`. So I must check that each family's flags come out the same as before: brisav1 `{false, true}`, skiv16 `{true, false}`, dunlinv1 `{false, false}`. The comments that sat beside the old members move above the specializations. The settings test can no longer call `Cache::from`. It will call `build_cache` with the family's own table instead. A test should pin each family's start checks and time-axis flag, as well as the settings read-back.